The HTTP receiver answers every login attempt in the same way, however many wrong passwords a client address has already sent, so one address can keep trying passwords as fast as it can connect. After a number of failed logins within a time window, that address should be turned away with 429 until the window ends, even with the right password and on new connections. The answer should say when to try again. Request handling can now fail with internal detail that no longer reaches the client, so that detail should go to the system log together with the client's address.

Today the request-complete callback clears the connection's deadline, gathers the body and query arguments, reads the basic-auth username and password, hands everything to the message handler and queues the status and text it returns. Answer sets the content type and, for 401, queues a basic-auth failure response. Nothing remembers that a client address got a 401 before, so a failed login costs nothing beyond the round trip. The existing per-address connection cap only limits how many connections are open at once, not how many attempts are made. Separately, the handler's answer now keeps its client-facing text apart from a failure string: a 500 from a throwing poster reads "Internal server error!" while the exception text sits in the failure field. Unless the receiver logs that field, it is lost.

I want the check keyed by client address, not by connection, because the test has to show that a fresh connection is refused too. A small helper turns the MHD client address into numeric text with getnameinfo and NI_NUMERICHOST. It picks the sockaddr length from the family, AF_INET6 or else IPv4. If the library gives no address, or the lookup fails, it returns an empty string. All such clients then share one bucket, which I accept and say in the helper's comment. The counting itself belongs in a separate throttle class so it can be unit-tested without sockets. Its table is capped by a maximum number of addresses, and windows that have ended are dropped first, so a flood of new addresses neither grows the table nor frees a blocked one early.

The throttle check goes right after the deadline is cleared and before any credentials are parsed, so a blocked address is never asked for its password. It uses clock_.TickMs() so tests can move time with the fake clock. Only a 401 from the handler records a failure; a 400 or a 500 says nothing about guessing. The throttle is built in Start from the settings' limits and held in a unique_ptr, because connection threads use it and each Start should begin with clean state.

For the 429, Answer gets an optional retry_after_ms, defaulting to 0 so existing callers keep working. When it is positive, Answer adds a Retry-After header in whole seconds, rounded up as (ms + 999) / 1000, so a client never retries too early. When the answer carries a failure string, I write it to the system log at error level under "telvarengine", prefixed with the client address, and the client gets only the generic text.

Beyond this file, the header needs the new settings field, the throttle member, its include, and the new Answer signature. The header comment should say that a failing address gets 429 for the rest of its window. The 429 status constant and its text need to exist next to the other status constants, which still needs a look.

The tests should pin down the following. The throttle blocks only once the failure count is reached, and the block lasts until the window that began at the first failure ends. Other addresses are unaffected. A new window starts from zero. Table eviction prefers windows that have ended. At the receiver level, three wrong passwords lead to 429 on a new connection even with the right password. With the default window the 429 carries "Retry-After: 60", nothing is posted, and once the fake clock passes the window the right password succeeds again.